The text rasterizer can be handed any int32 for its line and text anchors, offsets and blurs, because a damaged text-layer record passes these values straight through. With spacings near the int32 limits, a line's width times its anchor runs past 64 bits. Today that product probably wraps before it is halved, so the text lands at the wrong place, and some of the arithmetic may overflow signed integers. The position should come from the exact product, with only the final coordinates wrapping. Drawing and measuring at the int32 extremes should never hit undefined behaviour.

measureText, measureInk and drawText shift each line by an anchor share of the block's extent, something like -(width × anchor / 2), and do the same vertically with the block height less one line. Widths are built from glyph advances plus char spacing, heights from line height plus line spacing. At INT32_MAX spacing a four-glyph width is already 4 × (8 + s) − s, about 6.4 billion, which is past 32 bits. Multiplied by an INT32_MAX anchor, the product passes 2^63. I think the present code probably forms it in 64 bits, so it has already wrapped before the halving. When the product is odd, that changes which way the halving rounds, and the result is off by one after the final wrap. Offsets and blurs are probably added with plain signed int32 arithmetic, which is undefined at the limits.

The fix I want is an exact wide product, for example in 128 bits or split into high and low parts, halved there. Only the resulting coordinate is reduced modulo 2^32. I don't want to clamp or saturate here. The text box already saturates its own anchor when alignment times free extent passes 64 bits, but the rasterizer has to stay a pure function of its inputs. That way a layer loaded from a record draws exactly what the layout command would draw from the same values. Offsets, blurs and rectangle widening should go through unsigned arithmetic that wraps, so the behaviour is defined and predictable.

Edge cases: odd products above 2^63, where the 64-bit and exact halves differ. Anchors of INT32_MIN, −1, 0, 1, 2 and INT32_MAX. A main offset of (INT32_MAX, INT32_MIN) with a blur of INT32_MIN, which widens the ink by −2^31 on each side. Underline and strikeout should be on so their rectangles get the same treatment, and a second pass with opposite extremes should be enabled. Loading text layers also needs a check that it reads alignments the same way the layout command does.

The tests should pin exact numbers. With char spacing INT32_MAX and anchor INT32_MAX, "AAAA" should measure x = −2147483633. With line spacing INT32_MAX, four lines should put the smallest y at −2147483637. A loop at the extreme offsets and blurs should draw and measure "AB\nC" at each anchor, relying on sanitizers to flag anything undefined. Finally, with only the main pass left, measureInk of "A" should wrap back to {0, −12, 6, 12}: x = 1 + (2^31 − 1) + 2^31, and the width 6 − 2^32 and height 12 − 2^32 reduce modulo 2^32.